Asking a node for its status opens a connection socket that is closed by hand only on some exits. Any return path that misses the close leaks a descriptor, and the list command asks every node in turn. The socket should be released on every path out, however the exchange ends, without changing how nodes are classified.

Today AskNode takes the raw int from ConnectToNode and calls close(fd) in two places: after a failed hello send, and after the read loop ends. Every other way out of the function between those points has to remember to do the same, and a future early return would quietly leak. Other code is moving to the shared descriptor owner for the same reason: DoorLog now holds one instead of a raw int and a destructor, and AttachToNode drops its local Closer struct for one. I use that owner here too rather than adding another ad hoc closer, so ownership looks the same in every place.

I wrap the connect result in a const Descriptor right away and keep working with the plain int from Get(), so the send and read code stays as it is. Both hand-written close calls go away. Two edge cases need care. A negative result from ConnectToNode must not be closed, which the owner should already handle. The errno check that tells kDead from kRefused runs after the wrapper is built, so building it and calling Get() must not change errno. A test should count open descriptors before and after asking a node that refuses the hello and one that answers, and should check that a missing or refusing node is still reported as dead.